When a run is opened for editing, its distance field shows only three significant digits. A 13.13-mile run appears as "13.1", and a long distance can show in exponent form, so it looks as if the stored distance was lost or rounded. The field should show the stored distance as people write it: up to two decimals, with no trailing zeros. Entering several new runs is also tedious. Each new run should start in the unit the user last picked this session, and its date field should start on the day chosen in the calendar.

Today `ShowEditedRun` fills the distance field with `FormatDistance`, which is "%.3g", or with the same format applied to the kilometre conversion. It keeps that text in `shownDistance`, along with the unit in `shownInMiles`. If the user takes the text back unchanged in the same unit, it stands for the original miles, so the data itself is safe. What the user sees is misleading, though: 13.13 shows as "13.1", and 1234.5 shows as "1.23e+03". I want the edit to show what is stored. The "untouched means unchanged" rule stays as it is, so it still covers precision beyond two decimals. A 26.2188-mile marathon shows as 26.22, and left alone it keeps its 26.2188.

For the formatting I use a second formatter next to `FormatDistance` rather than changing it. Other callers probably rely on the three-digit form, so I leave it alone. The new formatter prints "%.2f" and then trims trailing zeros and a bare point, giving "13.13", "13.1" and "5". It falls back to the old "%.3g" in three cases: non-finite values, magnitudes below 0.005 (which would print as 0), and results longer than the 9 characters the distance field allows. That keeps every result within the 16-byte `shownDistance`. On the kilometre path I convert first, in double. I only narrow the result to float for the formatter when it is finite and below 1e6. Anything outside that goes through "%.3g" on the double, so a huge value is never squeezed into a float.

The opening unit is a separate issue. `WM_INITDIALOG` always takes `OpeningMilesUnit()`, and the radio handlers only set `milesUnit` for the current dialog. So someone entering a batch of kilometre runs has to switch units every time. I add a session-wide remembered unit, where -1 means nothing has been chosen yet. The radio handlers set it, and only new runs use it. An edited run still opens in the views' unit, because the comparison of the shown text against `shownInMiles` depends on a predictable starting unit. The remembered unit has to live outside the anonymous namespace so that tests can reset it.

For new runs, the date field should also start on the calendar's pressed day. I read that from a buffer the calendar side fills in. Whether that buffer is empty when no day has been pressed still needs a look in the calendar code.

The tests need to pin down several things. An untouched edit should show "13.13", "13.1", "5" and the marathon's "26.22", and each should be stored back exactly. Typing new text should still be read as typed, and so should switching to kilometres. Because the remembered unit now leaks from one test to the next, setup should reset it to miles. The new-run cases should also click miles or kilometres explicitly, instead of assuming the dialog opens in miles.